The ORVEX12 I/O module's 20 ms pass never produces the board temperature or the calibration fault gate that other parts of the application expect. The 80 ms data log also cannot read the real-time clock's time of day. These cells and that slice of the 20 ms chassis task need to exist so the log, the 160 ms settings and the commissioning time get proper values.

Today the ORVEX12_IO cell table carries CHASS_STATUS.CAL_FLT as a plain 20 ms boolean, and no temperature cell at all. RTC.TOD is a 10 ms cell that only the 40 ms and 160 ms groups are allowed to read. The trailing rates in each X row appear to list the other groups that read the cell. So the 80 ms data-log work that the neighbouring modules are gaining probably cannot consume TOD or a board temperature until those readers are declared. I'll add R80 as a reader of TOD. I'll add CHASS_STATUS.CELSIUS as a 20 ms analog that the 80 ms group reads. I'll also add a CAL_FLT gate: IN_2 is a tunable boolean defaulting to true, and AND is a plain result that the 160 ms group reads. With the default, AND simply follows the calibration fault, and a service write of false masks it.

The logic belongs in one small r20 piece, declared next to the r10 set-date command, rather than folded into an existing 10 ms routine. It belongs to _R20_TASK_7, the same task that now also gets the SD_LOGIC not-shut-down delay and the SHUTDOWNS delayed reset. I still need to define the function, call it from that task, and check its order against those siblings. A test should pin down several things: CELSIUS shows up to an 80 ms reader, CAL_FLT.AND tracks the fault while IN_2 is true and stays off when it is false, and TOD is readable from the 80 ms group.